Opening a parameter file that is too short for a full parameter set damages the table in the editor. It reports an error, but by then it has already emptied every value and filled in the ones the file did have. The user is left with a half-loaded set. A refused file should leave the table exactly as it was. Its message should match the ZEB import's: a "File cannot be open" headline with the reason as detail, and correct singular or plural for the line count. The file dialogs' filter texts should also read as the editor has always shown them.

Today ConvertParameterText first sets every editable parameter to an empty string. It then walks the lines and copies each named parameter's line into the table. It checks the line count only inside that loop, when it reaches an index past the end. So a file with fewer lines than kEditableParameterCount has already wiped the table and partly refilled it before it returns false. The cause is the order of the work: the table is changed before the input is known to be complete.

I'll check the count once, before anything is touched. If there are too few lines, I notify and return with the table untouched. Otherwise, one pass sets each editable value: the file's line for a named parameter, and an empty string for a reserved one. That keeps the old effect of clearing the reserved slots, but only on success. A validate-then-assign order suits this better than copying into a temporary table and swapping. The only failure is the line count, which is known up front, and the ZEB converter already follows the same "every text first, so a bad field leaves the table as it was" idea.

For the message I'll use the prompter's notifyDetail. The headline is "File cannot be open", the caption stays "Open", and the detail gives the line count. The ZEB converter gets the same treatment, so both open paths read alike. I still need to confirm that notifyDetail exists on Prompter, and in every fake prompter the tests use. The detail should say "1 line" rather than "1 lines". An empty file gives zero lines, which takes the plural and is still refused. Extra lines beyond 44 are ignored as before.

Separately, the save and open filter labels lose the space before the parenthesis ("MIVO parameter file(*.prm)", "All(*.*)"), so the dialogs read as they always have. The extensions are unchanged. Tests should pin down three things. A short file returns false and leaves every value, named or reserved, exactly as it was. The notify carries the new headline and the singular/plural detail. A full file still loads named values and blanks reserved ones. A command-line conversion of a short file should print only "Open: File cannot be open".